When the handle-based raw volume checks whether names exist, it lists each folder once and caches the folded names. Today every name in that listing becomes its own heap-allocated string inside a hash set. On folders with many entries this costs one allocation per name, plus hashing and node overhead, even though the listing is only ever used to answer "is this folded name here?". The lookups should give exactly the same answers, case folding included, while a large folder's listing costs far less memory and time to build and keep.

Right now `ListFolder` opens the folder with `FILE_LIST_DIRECTORY` and pulls names through `NtQueryDirectoryFile` with `FileNamesInformation`. For each entry it builds a fresh `std::u16string`, copies the UTF-16 bytes in, folds the string in place with `FoldInto`, and moves it into an `std::unordered_set<std::u16string>`. The cache `m_Folders` maps a folder to that set, `m_Last` points at the set for `m_LastFolder`, and the existence check ends with `m_Last->count(m_Name)`. That works, but every name becomes a separate heap string and a hash node. The set is only queried for membership, and it is filled once and never changed.

Since the data is write-once and read-many, I want one contiguous buffer instead. A small `FolderNames` struct holds all folded names concatenated in a single `std::u16string text`, plus a vector of (start, length) pairs sorted by the name each pair denotes. The membership check then becomes `std::lower_bound` with a comparator that builds `u16string_view`s over `text`, followed by an equality test. That removes the per-name allocation entirely. I could have kept a hash container keyed by views into the buffer. But a sorted index of pairs is smaller, needs no custom hasher, and fits the pattern of building once and then querying.

While reading entries, I don't know the final size of `text`. Growing it invalidates any pointers, so I record offsets rather than views. During the read loop I only push each name's end offset into `ends`. After the loop I turn consecutive ends into (start, length) pairs, then sort them. Folding happens in place over the newly appended range using `zvplatform::FoldCase`, the same per-character fold that `FoldInto` applies to the query name. So stored names and `m_Name` still compare under one folding. The memcpy of `FileNameLength` bytes into `text.data() + start` relies on `resize` having grown the buffer by `FileNameLength / sizeof(WCHAR)` units first. Both sides use the same length, so this matches the old per-string copy.

Edge cases. An empty or unopenable folder gives an empty `sorted`, and `Has` returns false because `lower_bound` hits `end()`, the same as `count` on an empty set. Duplicate names after folding don't matter for membership. Two entries would sort next to each other and either one satisfies the equality check. The comparator in `Has` must take the element first and the key second, as `lower_bound` requires. The sort comparator captures `names` by reference, which is fine because `text` no longer changes once sorting starts. Returning `FolderNames` by value moves the string and vector, and the views are rebuilt on every call, so nothing dangles.

Elsewhere, the `m_Folders` value type, the `m_Last` pointer type and the lookup call all switch to the new struct. The includes change too: `<unordered_set>` goes away, and `<algorithm>`, `<utility>` and `<vector>` come in. `<unordered_map>` stays for the folder cache. `m_Last` points into the map's value, and an unordered_map keeps its element references stable across later inserts, so that pointer stays valid just as it did with the set.

A test should list a folder containing names that differ only in case, names with non-ASCII characters that `FoldCase` maps, names sharing a common prefix, and an empty folder. Each lookup should return the same TRUE or FALSE as the old hash-set version. Prefix pairs such as "ab" and "abc" are worth pinning down specifically, because a wrong comparator or a lookup that stops at the first matching prefix would still pass simple cases. The test should also cover a folder large enough to need several `NtQueryDirectoryFile` calls, so that offsets are confirmed to stay correct across buffer refills.